Importing sacados when another workstation holds the base past the whole wait is only pinned down for one case: the other station is writing, and the run stops when the first row is to be written. A station that only reads can also hold the base. Then the run writes its row and meets the lock when it commits. That case must be told the same way: nothing kept, the same "in use by another workstation" message, the exclamation icon and "0 sacados". The message must carry no line prefix, because no line failed. A test should hold both cases.

Today baseEmUsoAlemDaEspera starts a separate process through EstacaoEmProcesso. That process opens BEGIN IMMEDIATE and inserts a tabCedente row, so it holds the write lock. The test then runs ImportaSacados on a one-line file and checks, among other things, these four. The counted wait reaches dados::kEsperaBloqueioMs. The falha text starts with "Linha 1: " and says the base was not released in time and that 0 sacados were written. The icon is Icone::Exclamacao. Only "EXIST" is left among the codes. That covers a lock met on the first write. A reader is different: it does not stop the run from writing its row. It only stops the commit, so the failure comes from the run's last commit and not from a line.

I want to pin the reader's case down next to the writer's rather than in a separate test. The setup, the counted wait, the expected icon, the count and the leftover codes are the same for both. Only two things differ: what the other station runs, and where the run says it stopped. So I turn the test into a data-driven one with two columns. "outra" is the SQL the other process holds, passed through constData(). "onde" is the prefix of the message. The writer row keeps "Linha 1: ". The reader row holds "BEGIN; SELECT count(*) FROM tabSacado" and expects an empty prefix. I also rename the local EstacaoEmProcesso to estacao, so it does not clash with the fetched column name, and I update the comment above the test to cover both places the lock can be met.

There are edge cases to check. escrevendo() is called for the read case too, so I need to confirm that it means "the other process holds its transaction" and not "has a write pending". Otherwise the reader row fails before the import even runs. The reader's SELECT must actually take and keep a shared lock for the whole transaction. If it does not, the commit would go through and the row would be kept. The message text still says "0 sacados foram gravados antes dela". For the reader row that holds only if the failed commit throws away the row written inside it, and the import code must report it that way. If the import code puts a line number on commit failures today, it needs changing.

The test must pin down several things for both rows: the wait was counted up to the limit, the other station can still commit afterwards, the exact falha text with its prefix, the exclamation icon, incluidos equal to zero, and that Codigos() still returns only "EXIST", proving nothing of the run was kept.